The parameterized test suites in the combo tests (chain order, hits by kind, victim clip names) each repeat the same boilerplate. Every case struct carries a label field, has a hand-written PrintTo that prints that label, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the label into a test name. The grab tests repeat the same pattern. This copy-paste adds noise and is easy to get slightly wrong in one place. I want case printing and test naming to come from one shared helper that every suite uses, so each suite shows only its cases. Test names and output must stay as they are.

Right now ChainCase, HitCase and VicCase each start with a `const char* name` field. Each is followed by a free PrintTo that writes `c.name` to the stream. Each instantiation ends with the same lambda, `[](const auto& i) { return std::string(i.param.name); }`. The grab tests have the same three pieces on FallbackCase, WagonCase and ReleaseCase. Nothing in these copies differs except the struct type. That is the kind of repetition one shared definition in a common header should absorb.

I'll add a small header, cases.h, that both test files include. It gets two macros. VX_CASE_PRINTER(T) expands to the PrintTo overload for T. VX_CASE_NAMES stands where the naming lambda goes. A macro is the right tool for the printer because PrintTo has to be found by argument-dependent lookup in the struct's own namespace, here the anonymous one. A single generic template placed elsewhere would not be found reliably, so the overload must be stamped out next to each struct. The name generator could be a plain generic lambda or a functor. I'm keeping it a macro too so the two helpers read as a pair, and each INSTANTIATE call stays one word.

Both helpers need a field to read, so every case struct has to agree on the field's name. I'm renaming `name` to `what` throughout. It reads naturally as a label, and it is probably less likely to clash with other meanings of "name" in these tests, since the victim case already deals in clip names. The aggregate initializers are positional, so the case lists themselves don't change, and every existing label stays a valid test name. The rename must be complete across all structs that use the macros, or they won't compile. That includes ReleaseCase and any other case struct in files I haven't touched yet, which I still need to check. In the grab tests I'm also moving WagonCase and the throw tests from sim::Vec to V3. I should check that V3 is available there and behaves the same for brace initialization and .y/.z access.

No behaviour should change, so the existing suites are the test. Every parameterized case should still build and run under the same name, for example ChainOrder "override", HitByKind's cases, VictimName's "tooShort"/"attInside"/"upperCase", and GrabFallback's "searchReach". Failure messages should still print the label rather than raw bytes. If any suite's test names changed, filters and reports would silently break.